Tests reach straight into the document's memory image as a public field, reading and writing its bytes directly. The image is moving behind the document's own interface so that it is no longer an open field. These tests then no longer build. The grid-rule tests need to keep checking exactly what they check today: erased channels leave 0xFF behind, the scan-type byte resets, test-frequency flags stay untouched, and cancelling restores the whole image. They should do this through the document's interface and not its internals, with no change to any expectation.

Today the grid-rule tests use m_doc.m_image in three ways. They index it to check single bytes, such as the receive flags at 6 * 16 + 13 after a clear, the scan-type byte at 0x3C5, and 25 * 16 + 12 for the test-channel flags. They copy and compare it whole in TestFrequencyCancelRestoresTheWholeImage. They also write to it once, putting 0x12 into 0x3F0 before the backup is restored. Once the document stops exposing the array, every one of these uses breaks. The other test suites, for the test-mode dialog, the form rules and the test-mode rules, use the same pattern and need the same treatment.

For reads I use a const accessor that returns the image. Indexing it reads the same byte as before, and comparing it against a saved MemoryImage works the same way. For the single raw write I use a byte-level setter rather than a mutable reference to the array, which would undo the whole point of closing the field. I also avoid a typed setter like SetFreqText, because the cancel test deliberately pokes a byte that the typed commits never touch. That way it proves the backup restores the entire image, not just the fields the grid edits. Whether the byte setter also marks the document modified still needs a look. This test compares only bytes, so either behaviour leaves it valid.

I need to keep the cancel test's shape intact. The snapshot is taken before the backup object is built, and the raw write happens after the two commits and before Restore. Equality is checked on the full image, not a few offsets. In the scan-list test, the last block asserts that the reset alone does not mark the document. That stays a read-only check through the accessor, so nothing I introduce can set the modified flag there. Elsewhere, tests that filled the whole image in place need a way to replace it wholesale, and the form-rules suite probably wants a small local helper to build a filled image for that.

No expectation changes. Each EXPECT keeps its offset and value: 0xFF at the receive-flag and scan-type positions, the stored tone text "D023N", the displayed "435.10000", and whole-image equality after Restore. If all of these pass unchanged after the switch, the accessors are faithful to the old direct access. That equivalence is what this rewrite has to pin down.